The command line and the window cannot yet offer the chain's extra steps: removing characters, tidying spaces, and making names Windows-safe. These steps have no tab of their own. Some of their options should also accept a value only in the "--name=value" form. I want these steps described in the same place as the other rule kinds, so the help, the parser and the window stay in agreement.

Today each RuleKindInfo names the tab that edits it, and the test expects the window's tab count to equal the number of kinds. The new steps (remove characters, spaces, Windows-safe) are edited only on the chain tab's panel, so that equality no longer holds. I am adding a chainOnly flag to RuleKindInfo. For these kinds, tabCaption names the chain tab. The rule is that chainOnly kinds come after every kind that has a tab. Tab index and variant index then still line up for the first kinds. The test can count the leading kinds that have a tab and check that every kind after them is chainOnly.

RuleOption currently has an empty value to mean the option takes no value. Some options need a middle case: a value given only through "--name=value", and none when the option stands alone. An optionalValue flag covers that. The parser copies it and accepts "=" for such options even though takesValue is false. Changing what value means would have broken the help text, so I am not doing that.